The vectorised residual has two kernels: residualLanes, for four-wide lanes, and residualSweptRows, for eight-wide lanes. Each one works out the same exactness bounds from lambda on its own: the second-difference bound, the long-double bound, the residual scale, and the lowest and highest magnitude limits. The explanation is written out once, and the second kernel only points back to it. If anyone changes one copy and not the other, the kernels will quietly disagree about when a result is exact. I want these bounds defined once, next to their explanation, so both kernels are sure to use the same values.

At present residualLanes and residualSweptRows each call lowestBit(s.lambda) and then build their constants from it. The second bound is std::min(2.0, 0x1p11 * ql / s.lambda * (1.0 - 0x1p-20)). The long-double bound is 0x1p11. The residual scale is std::min(1.0, ql). The range limits are 0x1p-800 and 0x1p800. The four-wide kernel splats these into Quad values, and the AVX-512 kernel splats the same numbers into Octo values. Only the first kernel carries the comment that explains them. The second just says its bounds are those of residualLanes.

The numbers are identical on purpose, so the problem is duplication, not a wrong value. The formula for the second bound is easy to get slightly wrong, with its 0x1p11 factor and its 1.0 - 0x1p-20 shrink. If a later tweak reaches one kernel but not the other, the eight-wide path could accept a value as exact that the four-wide path rejects, or the other way round. That mismatch would only show up as results that differ depending on the CPU.

I plan to add a small struct in the anonymous namespace, right after lowestBit. Its constructor takes lambda and computes ql, second and residualScale. The three values that don't depend on lambda become static constexpr members. Each kernel builds one of these structs and splats its fields into its own vector type. I'm not making a helper that returns splatted registers, because Quad and Octo are different types and the Octo code lives behind a different instruction-set guard. Keeping the struct in plain doubles lets both kernels share it without templates over the vector width. The explanatory comment moves onto the struct and still points to the longer discussion above residualLanes.

The results must come out bit-identical. The expressions have to stay exactly the same, including the order of operations in 0x1p11 * ql / lambda * (1.0 - 0x1p-20), so that rounding doesn't change. The constexpr members are plain double literals, and since the code only takes their values through splat and never their address, no out-of-class definition should be needed. The exponentMask constants stay in each kernel, because they are bit patterns specific to each vector type rather than bounds that depend on lambda. The loops over k in {0, 1, n - 2, n - 1} and the rest of each kernel stay the same. I should still check whether any scalar residual path computes these same bounds, since it might use the struct too.

For tests, the thing to pin down is that both kernels produce identical residuals to each other and to the earlier output across a range of lambdas. That includes lambdas where lowestBit(lambda) is above 1, where the residual scale is capped at 1.0, and lambdas large or small enough that the cap of 2.0 on the second bound does or doesn't apply. The existing comparisons between lane paths probably already cover this, if they run on hardware that has AVX-512.